When a worksheet contains an array formula (an `<f>` element with `t="array"`), the reader treats it as an ordinary formula on the anchor cell alone and ignores the range it spans. The cells covered by the array lose their link to the formula, so the sheet no longer reflects what the file says. Array formulas should be read as formulas over their declared range. A missing range should mean the cell itself. A range that is malformed, or that does not begin at the anchor cell, should be rejected with a clear format error.

Right now the `<f>` start handler resets `shared_index_`, reads the `t` attribute and only handles `"shared"`. Any other type, including `"array"`, falls through. When the cell closes, the formula text goes to `sheet_.SetFormula` on the single cell, so the `ref` attribute of an array formula is dropped. What's needed is a small piece of per-cell state holding the array's range, kept next to `shared_index_` as a member. It has to be reset every time a formula opens, or a previous cell's range would leak into the next cell.

When `t` is `"array"`, I read `ref`, or fall back to `CellName(cell_)` if it is missing, and parse it with `ParseRangeName` against `lim_`. There are two failures. If the range doesn't parse, I throw a `FormatError` that quotes at most the first 40 characters of the text, which keeps the message bounded. If it parses but `first` isn't the current cell, I throw with the `RangeName` of the range. I only check the anchor and leave the extent alone, since a range starting at the cell is the normal shape. At cell end, a non-empty formula with an array range goes to a `SetArrayFormula` on the sheet. That method probably has to be added to the sheet class, and whatever stores formulas needs to know about array ranges. An empty formula still falls back to `SetValue` as it does today.

Tests should cover four cases. A `t="array"` formula with a multi-cell `ref` should land on the full range. A missing `ref` should give a one-cell range. Garbage in `ref` should raise the invalid-range error. A `ref` whose first cell isn't the anchor should raise the "does not start at the cell" error. It's also worth checking that a plain formula read after an array formula is still stored with `SetFormula`.